When a tunnelled reply of 255 bytes or more arrives in more than one receive, the response judge treats whatever has arrived so far as the complete reply. The caller then gets a truncated payload. Long replies split across receives should be gathered in full, while short replies and replies whose announced size is implausible should be judged exactly as they are today.

Today `JudgeTunnelResponse` reads the reply length from byte 10. Once more than `kTunnelLongResponse` bytes have arrived, it instead takes the received size minus `kTunnelReplyOffset`. A long reply is marked by 255 in byte 10, and the judge has no idea how much of it is still coming. With 266 bytes received it sees a complete 255-byte reply. With 280 bytes it accepts 269 bytes as the whole thing. The only source for the real size is the envelope's length field at offsets 4 and 5, and the announced total is 6 plus that value. So when byte 10 holds 255, or more than `kTunnelLongResponse` bytes have arrived, I will wait for more whenever the announced total exceeds what has arrived and stays within `kTunnelResponseRoom`. An announcement beyond that room is ignored, and the old rule decides.

I won't trust the envelope length in every case. Short replies already carry an exact length byte, and leaving them unchanged keeps their behaviour the same. The header comment needs to describe the new condition. Frame tests should use `Announced` to set offsets 4–5 and pin these cases:
- 266 and 280 bytes of a 300-byte reply need more;
- the full 300 bytes complete with 289;
- an announcement of 2000 falls back to 255;
- a reply with length 20 ignores a 300 announcement.

A transaction test should split a 1026-byte payload at several cut points, including 266 and 267, and check that all of it comes back.